Loading a saved game is slower than it needs to be. Every load serializes the whole game again just to check that the rewritten file leaves room for later turns, even when the file is far too small to come near that limit. Loads should be faster, while oversized games are still rejected with the same message.

Right now `readGame`, after `validateGame` and `roomToPlay`, always calls `writeGame(game)` and compares its size to `kLargestSaveFile / 2`. For ordinary saves this produces a full indented copy of the game only to throw it away. The other load paths I am speeding up, `hasControlCharacters` and the `forEachNumber` walkers, point the same way: loading does too much per byte.

I plan to keep the exact check but skip it when it cannot fail. My premise is that writing a game again, indented, makes it at most eight times larger than the text it was read from. Under that premise, input no longer than `kLargestSaveFile / 2 / 8` cannot be rewritten past half the limit. So I call `writeGame` only when `text.size()` is above that threshold. I prefer this to estimating the output size, because the result stays exact for large files and only the cheap comparison runs for small ones.

The risk is the premise itself. I still need to confirm the factor of eight against what the writer emits. That includes indentation depth, escaped or multibyte strings, and any fields the reader fills with defaults that the writer then spells out. If growth can exceed eight, a medium-sized file could slip past the check. Tests should cover two cases. An input just above the threshold must still get the full check and be rejected with the unchanged message when too large. Small saves must load with the same result as before.